The DriverRouteTest fixture builds its own scratch home folder with a fixed /tmp template and mkdtemp. It deletes that folder by running "rm -rf" through std::system in TearDown. Several other test fixtures repeat the same steps. This should use the shared scratch-folder helper so that cleanup is automatic and consistent, and no shell command runs per test.

At the moment, SetUp fills a std::string home_ from mkdtemp on "/tmp/qvdrv.XXXXXX". It creates home_/config, writes settings.ini there, and points QORSYS_HOME at the folder. TearDown deletes the folder with a shell "rm -rf" and then resets the environment and settings. The result of mkdtemp is never checked. The shell deletion is fragile and duplicates what the project's TempFolder helper already does, and the sibling catalog and sync fixtures are moving to that helper too. So I make home_ a TempFolder member. Its lifetime matches the fixture, so the folder is removed when the fixture is destroyed, and I drop the rm call from TearDown.

TearDown still needs to unset QORSYS_HOME and reload settings, so those steps stay. The config path now comes from home_ / "config", and setenv takes home_.Path().c_str(). Because the folder is now removed when the fixture is destroyed, which is after TearDown, the settings reload in TearDown still runs while the files exist. That is harmless. The existing tests that route through the configured MariaDB driver, and reject the missing one, should keep passing without change.